On sway, BRISVAL NIMBRA only recognises the desktop. It reports that it cannot run there yet, so neither compatibility mode nor the window listing works. Users running sway want compatibility mode, and they want the window list read from sway itself. If no sway session is reachable, they want a clear message instead of a generic refusal, so they can tell what is missing.

Right now listWindows in this file refuses an unsupported desktop. Otherwise it asks desktopUnavailable whether the environment is usable before it goes on, and only the X11 path has a real listing, listX11Windows. desktopUnavailable is also getting a sway case that demands both SWAYSOCK and WAYLAND_DISPLAY, which is right for running the compositor-facing backend. Listing windows, though, only needs sway's IPC socket. So I route DesktopKind::sway to a new listSwayWindows before the desktopUnavailable check, and a missing WAYLAND_DISPLAY no longer blocks a plain read over the socket.

listSwayWindows takes the socket path from the environment through sway::socketPathFromEnvironment. If that gives nothing, it reports that SWAYSOCK is not set and returns 2. If sway::windowTableOfSway fails, it prints the error it carries and also returns 2. On success it writes the table to out and returns 0, matching the X11 path's conventions. Everything sits behind NIMBRA_HAVE_SWAY. The backend factory needs a sway branch as well. Tests should pin down the desktopUnavailable cases: SWAYSOCK present, socket missing, and WAYLAND_DISPLAY missing.